Running the analyzer on a long recording loads the whole WAV into memory and builds the full output before printing anything. It also cannot read from a pipe or FIFO, so something like <(curl -s URL) fails. Record archives (RECORD.zip) have to be unpacked by hand first to get at their Data.wav.

The analyzer should read its input once, start to end, in constant memory, and accept a pipe or a record archive. Its exit statuses should tell apart a write failure, bad input (including a read error part way through) and audio too short to yield a line.

Today the tool reads the whole file with ReadWavFile, which walks the chunks of an istream by seeking to each header. It then converts the full sample vector with ConvertToCaptureFormat and runs AnalyzeCaptureFrames or AnalyzeCaptureBytes to get a vector of values. Only then does it build one string and write it to std::cout. Memory therefore grows with the recording, nothing appears until the end, and the seeking rules out pipes. Exit status is 2 for any bad input and 1 only if cout is in a failed state. Audio that yields no lines exits 0 with empty output, which looks like success.

The underlying cause is that every stage takes the whole recording at once. I considered keeping ReadWavFile and adding a zip extraction into a buffer. That would answer the archive request but leave the memory problem and the pipe problem in place.

Instead I want a pipeline that pulls data through. A ByteSource comes either from a plain file or from a ZipItemStream that opens the first top-level Data.wav and unpacks it as it goes. A WavStream over that source hands out whole frames, and a CaptureConverter converts each chunk. A CaptureReplay feeds blocks to the detector and calls back with each value. The WAV reader has to lose its seeks and read headers sequentially. The archive still needs a regular file, probably because its directory has to be found, so I decide by LooksLikeZipFile on the path and say so in the help. Error messages name the item as "path: Data.wav".

The converter is where chunking can go wrong. Linear interpolation at another rate needs the previous input frame when a new chunk starts. So the converter keeps its position across calls, and Finish flushes whatever output the final frames still owe. The result must still come out as floor(frames × 8000 / rate) frames. Converter output size also matters: the same-format case can return the input span untouched, but a low rate multiplies bytes. That is why the WAV parser should bound the rate to 1000..384000 Hz and reject anything else with a message naming the rate. At 1000 Hz, 8-bit mono, one input byte becomes up to sixteen capture bytes, so a 64 KiB read stays bounded. I reuse one scratch vector to avoid allocating per chunk.

Output goes through a small line writer that batches into roughly 64 KiB fwrites and records any short write. Its final check also flushes stdout. The order of checks after the loop matters. A failed write returns 1 first. A read failure part way returns 2 after the lines already printed. Then audio with no whole 0.1 s block, or (without --frames) no reported line at all, returns 3 with one line on stderr. In the second case I report "only 0.N s" from the block count, which is probably always under ten blocks when no rate has been reported, but that is worth confirming against CaptureReplay. The help text must describe all four statuses. While touching the hot path, I also want BlockAnalyzer to handle 8-bit blocks in a plain loop computing 128 minus every second byte, so the compiler can vectorise it.

Tests should pin down several things:
- The streamed output matches the old whole-file results for identical inputs, especially resampled rates where a chunk boundary falls mid-interpolation, and both with and without --frames.
- A record archive gives the same lines as its extracted Data.wav.
- Input through a pipe works.
- Rates just outside 1000..384000 are rejected.
- Exit 3 occurs for under 0.1 s and for under one second without --frames.
- A truncated file prints its lines and then exits 2.
- The 8-bit fast path matches ConvertSampleOfWidth.